When zqutil prints its result to a stdout that cannot take it, for example a full disk, the command still exits 0. This applies to printed lines, reports and the version text. Such failures should exit non-zero with "cannot write stdout: …" and the reason, as the file-writing paths already do.

Today main sets up CLI11 and returns 0 after parse, the exit code from a caught runtime error, or, for a caught parse error, 0 or kUsage depending on what app.exit returns. Nothing checks whether what went to std::cout or stdout ever reached the descriptor. Text such as `guid new` output, `crypt info` reports and `--version` sits in a buffer and is flushed at exit, after the status is already decided, so a failed write leaves no trace. I want std::cout to go through the project's FileStreamBuf on STDOUT_FILENO, so a failed write keeps its errno. At the end main flushes it, also flushes C stdout, and checks ferror. If either fails while the code would be 0, it prints the reason on stderr and returns kFailed. An earlier non-zero code wins.

To do this, the early returns in the catch blocks have to become a stored code, so help and version output are also checked. After the final flush the rdbuf is reset, so the stack buffer is not used after main returns. The tests should pin exit status 1 and the stderr text for printed lines, a report and the version.